Trailing comments in the code base are aligned by hand with varying runs of spaces, so the padding drifts and clutters reviews. Other layout details are also applied by hand: include order, line breaks at long lines, empty-brace spacing. The code should follow one consistent, tool-enforceable formatting style.

In this class's private section, the comments after m_missingValue, m_singleValueOptions, m_flags, m_optionalValues and m_repeatedOptionalValue are padded out to a shared column by hand. That is why the padding shifts whenever a member is renamed. The same drift appears across the project. Includes sit out of alphabetical order (QStringList before QPointer). Some long calls run past the column limit while short signatures wrap early. Empty braces are written {} in one place. A formatter applied to the whole tree removes this judgment from individual edits.

I am not hand-editing alignment. I am letting the formatter's output stand, even where it only realigns comments to a new, tighter column within each block. Each block keeps its aligned column, just with a single space after the longest declaration. Nothing changes semantically: the members, their types and their order stay the same, so the build and existing tests should behave identically. Probably the best check is running the formatter in check mode so new code keeps to the style.